When the solver's answer sets are filtered, each atom is first rebuilt as text and then apparently read a second time: once to turn rejection atoms into candidate rules, and again when the finished answer set is checked for the goal in brave or cautious mode. Two readings of the same output can drift apart, for example on quoted strings, pexa's "NEG_" names or atoms split across lines. Each atom should be read once, and that one reading should drive the printed candidate, the candidate rules and the goal decision. Printed output, exit codes and the incomplete-answer-set report must stay as they are.

Today the filter keeps an ATOM_TEXT in FILTER_STATE and walks every line character by character. It tracks parenthesis depth, quoted strings and separators, and rebuilds the atom as a string with "," between arguments and no blanks. judgeAtom then works on that string alone. It cuts the name at nameLength, rewrites a leading "NEG_" to "-" for pexa, drops auxiliary predicates, and hands a rejection atom to AddCandidateRules as text. Every other atom is appended to s.candidate. At the end of the set, TestForGoal gets only the candidate string. So the goal decision, and probably the candidate rules too, have to take that text apart again, most likely through the parser this file includes. That second pass is what I want to get rid of.

The fix is to read each atom once into a structured value that keeps its text and knows its name and arguments, and to pass that value on. I'll move the reading into a separate reader, answer_atom.hpp, with its own state: an ANSWER_READER held in FILTER_STATE, and a readAnswerAtoms that calls back with each finished ANSWER_ATOM and returns true at the closing "}". readAtoms becomes a thin call to it. judgeAtom takes the atom. The pexa rename goes through atom.renameStart(4, "-"), so the name and the text change together; the old code had to remember to replace the text separately after looking the name up. AddCandidateRules takes the atom instead of a string. The goal check moves to the point where the atom is accepted: when OptionBrave or OptionCautious is set and the goal has not been found yet, IsGoalAtom looks at it, and a goalHolds flag records the result. At the end of the set RecordForGoal receives the candidate and that flag, so nothing is reparsed. I could have fed the whole candidate string to the parser once per set instead, but that is still a second reading, with its own idea of strings and separators.

Some edge cases need care. An atom can continue on the next line, so the reader's state has to live in FILTER_STATE across lines, and beginAnswerSet has to replace it with a fresh reader and clear goalHolds along with prev. A "}" inside a quoted string must not end the set. Auxiliary atoms and rejection atoms return before the goal check, just as they never reached the candidate before. Once goalHolds is true it is not checked again.

While I'm in ExecuteProgram I'll split it into small helpers: refuseFirstOrderForPexa, announceExecution, startEvaluation, readLines (the getline loop with its buffer) and reportCutAnswerSet. The cut-set report must still apply only outside test mode. It should still clear doFilter, print the same message with candNum, and turn a zero exit code into 1. The 126/127 check on anyOutput stays where it is. The include paths for exits and options move to base/, and the parser include goes away from this file.

Elsewhere, AddCandidateRules, IsGoalAtom and RecordForGoal need their declarations and bodies to match. The goal module should lose its own reading of candidate text. I'll also check for any other callers of TestForGoal.

Tests should pin down that the printed candidates are byte-identical for blanks inside argument lists, quoted strings containing "}" or ",", and atoms broken across lines. A pexa "NEG_" atom should print and register as "-p". Rejection atoms should give the same candidate rules as before. Brave and cautious runs should reach the same goal verdicts, including when the goal atom is the last atom before "}". Output that stops inside an answer set should still give the incomplete message, with exit code 1 when the solver itself returned 0.